The DDP writer scope ignores whether the engine accepted the defaults that put the tape interface kind to 0 before it opens the writer. If that step is refused, the open still goes ahead and takes whatever tape unit the saved defaults name, which is the wrong device for writing DDP sets. The writer should stay closed in that case. The scope's remaining engine calls should also build cleanly now that the tape API marks its results as ones that must be used.

At present the constructor reads the tape defaults. It keeps the params and the interface so they can be restored, sets InterfaceKind to 0, and calls mf_SetDefaults without looking at the result. It then always calls mf_OpenDrive with a null address. If the engine refuses the new defaults, the open goes by the old defaults and grabs the real tape unit they name. That is the bug. I'll track whether the kind was set, starting from true so a failed mf_GetDefaults behaves as it does now. Only when it is true do I try the open. With open_ false, markOpen_ is never called with true, and the DDP sets are still written without an open writer. Only the writer's settings depend on it. TempTape in the other file handles the same refusal by staying closed, so this matches.

The CTape header is making mf_OpenDrive, mf_CloseDrive, mf_SetDefaults and the rest but mf_IsCurrentDrive [[nodiscard]]. That means the destructor's calls need explicit (void) casts and a short note on why the result does not matter. mf_CloseDrive refuses only a writer that never opened. The restoring mf_SetDefaults is refused only by an engine that has stopped, and such an engine holds no defaults to fix. The profile save of the interface kind still runs regardless. I would rather not gate the destructor on open_, because the close has always been attempted there and costs nothing if it fails.

A test should make mf_SetDefaults fail in the constructor. It should then check that mf_OpenDrive is never called, that markOpen_ never gets true, and that the destructor still restores the saved kind to the engine and to the profile. A second case should check that when mf_GetDefaults fails, the open is still attempted.